Under File › Print, the Curve and Hourly Details items do nothing when chosen. Users cannot print the current day's tide curve or its hourly details. Both items should ask for confirmation, print the page on the chosen printer, and report a missing printer or other print failure instead of failing silently.

In the main form's header, the menu pointers mnudayprint and mnuhrprint exist, but there are no click handlers for them. BuildMenus adds both items with no action, so choosing them does nothing. I will add public mnudayprint_Click and mnuhrprint_Click beside the other menu handlers so that BuildMenus can bind lambdas to them. Making them public also lets a screenshot tool or a test call them directly. The two pages follow the same steps: ask the question, show the hourglass, print the page, then draw the curve again on screen. So I will write one private PrintDayPage that takes the question, the document title and a callback that draws onto a platform::PrinterPage. A forward declaration of PrinterPage is enough in the header, along with <functional>.

PrintDayPage has to respect the printer layer's PrintStatus. A missing printer (NoPrinter) and any other failure should each be shown to the user, probably through TellFailure or a similar message, and never dropped. A test should pin three things. A "No" to the question prints nothing. A "Yes" produces a page through the PDF or recording backend. A missing printer produces a message.